When an adapter is registered, the registry creates its folder and its strings subfolder, makes them private, and copies files into them. If a symbolic link already sits where either folder should be, registration follows the link. It then changes the mode of whatever the link points at and writes files there. Registration should refuse such a link with an "already exists" I/O error that names the path. The link's target should be left untouched.

Today register_adapter creates the adapter folder under the root, then the strings folder under that, and sets the owner-only mode on them. The existing test checks that mode(root() / "a") ends up as owner_all. The trouble is probably that the creation step treats an existing entry as acceptable, and the mode call and the copy then resolve through a symlink. A planted link therefore hands the private mode and the copied strings to an outside directory. The fix belongs where these folders are created. It should check the entry itself, with symlink_status and not status, and fail with IoErrorKind::already_exists and the message "cannot create '<path>': a link, not a folder". I would rather refuse than quietly replace the link. Removing the link could hide a real problem, and a refusal matches the existing already-exists semantics. The check has to be made before any permissions or copy call, because once those run through the link the damage is done.

The test should plant a directory symlink in turn at root()/"a" and at root()/"a"/"strings". The target directory is opened to perms::all first. After the call, the target must still be perms::all and still empty, and the result must be the Io variant with the exact kind and message. Windows is skipped, since no POSIX modes are set there. The test also skips when symlinks cannot be created. I still need to check that the copy routine does not follow a link by some other path as well.